The screenshot tools each carry their own copy of the helper that waits for a window to lay out and paint before it is grabbed. The copies are identical and drift easily. There should be one shared wait-before-grab step that every screenshot tool uses. Then a fix to the timing or to the event pumping happens once and applies to all of them.

Right now this tool defines a file-local `settle()` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` until 300 ms have passed. The editing screenshot tool has exactly the same function with the same comment. The helper is called in two places: in `grabWindow` after `window.show()`, and inside the `SetMsgAnswerHook` lambda, where the message form is shown and then grabbed. I'm replacing both calls with a shared `SettleBeforeGrab()` from a header under the tests/ui directory. After that the local function and its `QElapsedTimer` include are no longer needed. I could have left each tool with its own copy or made one tool include the other, but a small shared header is the cleaner dependency.

The other screenshot tool has to switch over the same way. The build rules for both tools probably need to pick up the new header and whatever source implements it, so that still needs a look. The shared helper should keep the current behaviour: pump events for about 300 ms in 50 ms slices. That way the grabbed images don't change. A useful check is that each tool still writes non-blank PNGs for the windows and message kinds it renders.